The preview window's background menu writes the chosen file into the settings store itself, and the advert page reads its base address straight from the store. Reads and writes of the store should happen in one place, the start-up and shut-down code, so each window only reports what the user chose.

Right now mnuBackground_Click in frmPreview shows the open dialog and, if a file was picked, saves it under "mBgd" with SettingsStore::SaveSetting. It ignores the result, stores the path even when it is not a picture, and then emits a bare backgroundChosen so the main window reloads whatever is stored. The viewer therefore depends on the store and on the order "store, then signal". AdvertPage::baseUrl also opens the store on its own. I want the store touched only in the start-up code. So the signal will carry the path, and whoever stores and applies it, the StartUp object that frmVivrel will wire it to, decides what happens when saving fails.

With that, frmPreview no longer needs the SettingsStore include. The signal's doc comment and the comment on mnuBackground_Click both have to describe "tells the choice" rather than "stores". An empty dialog result still returns before the signal is emitted. baseUrl will take the stored string as a parameter and keep the trim and the fallback. Tests should pin two things. Shut-down must leave "mBgd" and "Advert/BaseUrl" unchanged. The base URL must still fall back when the key is missing and otherwise return the stored value.